The main window's right side is an empty placeholder: nothing is drawn or usable there. It should show the real right-hand panel, with the settings, waveform, playback and export controls for the selected device and recording. Until then users cannot reach those features from the main window.

Today MainComponent creates its sidebar and then a bare juce::Component as rightPanel. A comment says that component only holds the panel's space until the real panel is built. The member order matters because children are created in that order and destroyed in reverse. So the real panel has to take over the same slot, after the sidebar and before shadow and progressWindow. Moving it elsewhere would change its lifetime relative to the windows and the shadow.

In the header I only need a forward declaration of RightPanel and the unique_ptr type change, plus dropping the placeholder comment. The source file includes the panel's header and builds it in the constructor. It takes the session, the player, formatManager, exporter, contents and diskFormatter from core, along with selectedDeviceId, settingsDeviceId and showFirmwareUpdate. showFirmwareUpdate needs to be ready before rightPanel is created; that ordering still needs a look. Tests should check that the panel actually shows a loaded recording. They should also cover the waveform panel's marker and selection behaviour on recordings the tests write themselves.